The path decoder carries its own private copy of the UTF-8 validity check: the rules about overlong forms, surrogates and code points above U+10FFFF. The same rules also live in the platform text-display helpers, where that validator sits inside an internal detail namespace. Two copies can drift apart, so a path could be decoded one way and shown another. There should be one shared validity rule that both the path decoder and the display code use.

Right now decodePath walks the raw bytes with a file-local sequenceLength(p + i, n - i). It takes a raw pointer and the remaining count and returns the length of a valid sequence, or 0. It rejects overlong encodings, surrogates (D800–DFFF) and anything past 0x10FFFF. The display helper in the platform header has utf8Sequence(bytes, at, code), which is documented with the same rules and also returns the code point. It is nested in shown_detail, which marks it as internal. I'll move utf8Sequence out of shown_detail into the platform namespace, update shownName to call it unqualified, include the platform ShownText header here, and delete sequenceLength. I'm keeping the helpers that really are internal, isControl and appendEscape, inside shown_detail. That is better than keeping both copies and hoping they stay in sync, and better than having the path code reach into a detail namespace.

decodePath then calls platform::utf8Sequence(bytes, i, code) and ignores the code point. It only needs the length to advance the valid run, and the raw-byte fallback for invalid bytes stays as it is. The shared function bounds-checks against the QByteArray at an index, not a pointer and count. I still need to confirm its truncation handling near the end of the buffer matches the old left < n check. Tests should cover overlong two-byte forms, an encoded surrogate, a value just past U+10FFFF and a truncated trailing sequence. All of these should still come back as raw bytes, and decodePath and shownName should agree on them.